The save-file tests skip the read-only case when they run as the superuser, because root writes read-only files anyway. On CI containers and other root-run builds, the check that a read-only settings file is refused and left intact therefore never runs. The case should run for every user, and skip only when the file system truly lets the process write such a file. It should also confirm that nothing else is left behind in the folder.

Right now the read-only case sits inside `WhatCannotBeReplacedIsLeftAlone`, guarded by `geteuid() != 0`. It marks `init.set` 0444 with `chmod` and expects `SalvaFile` to stop at `Fase::Apertura` with "il file è in sola lettura". Under root that block is silently skipped, so the most common automated environment never exercises the check. The chmod also stays in place after the test, which is harmless in a temp folder but untidy.

I want a guard that makes a file unwritable even for the superuser, and lifts it again when done, so I'll use the `FileSolaLettura` helper from `common/FileSolaLettura.h`. It is scoped, and its `valido()` reports whether the lock actually took. If it did not take (a file system that lets this process write a read-only file anyway), I'll `GTEST_SKIP` with that reason rather than fail, because that would be an environment limit and not a bug in `SalvaFile`. I'll split the case into its own test, `AReadOnlyFileIsNotReplaced`, so that a skip there does not hide the other assertions in `WhatCannotBeReplacedIsLeftAlone`. That test keeps its own check that no `.nuovo` leftovers remain.

The phase and message of the result are still checked while the lock is held. The content check moves after the scope closes, so the file is read back once it is writable again, and it must still be "[S]\r\n". Finally the folder listing must be exactly `init.set`. That pins down that a refused save leaves no temporary or backup file behind, which is stricter than filtering for ".nuovo" alone.